EAN-13, UPC-A, EAN-8 and UPC-E symbols on magazines, books and price labels often carry a small two- or five-digit add-on to their right, such as an issue number or a price. The photograph reader reads only the main symbol and drops those digits, so callers cannot tell issues or prices apart. Reading the add-on should be opt-in: off by default, on via a reader option and the command-line `--add-ons` switch, with its digits placed after the main ones. A stricter mode should return only symbols that have an add-on. A misread add-on must never spoil a correct main read.

Today `decode` tries EAN-13, EAN-8 and UPC-E at each start. On a hit it records `firstElement`, pushes the read, and moves `start` to `read.lastElement`. Nothing looks past the right guard. An add-on sits 7 to 12 modules away, which is close to the quiet zone the main symbol asks for. So the main symbol probably still reads, and the add-on bars are scanned over as noise. The fix belongs right after a main read, while its module width and last element are still at hand.

I'll pass the mode (ignore, read, require) through the constructor and keep it in `addOn_`. If the mode is not ignore, I try the add-on starting at the element after `lastElement`, which should be the separating space. That space must be between 5 and 15 main modules wide. This is looser than the standard's 7 to 12, to allow for perspective and stretched print. Beyond the space I expect the guard 1011, then digits in set A or B with a 01 separator between each pair. The add-on's module comes from its own guard: the first three elements summed and divided by four. It must be within 35% of the main module. Then I check the guard's bar-plus-space sums against 2 and 3 of those modules. Using the add-on's own module makes the digit read through `readDigits` tolerant of a slightly different print scale.

The order of tries matters. The first two digits of an EAN-5 look exactly like an EAN-2. So I try five digits first, and both lengths must find a quiet zone right after their last digit. An EAN-5 cut short then fails the five-digit try because its ending is missing. It is not accepted as an EAN-2 either, because real bars follow where the quiet zone should be.

Beyond the patterns, the parity pattern is the only check an add-on has. For EAN-2, the set-B bits must equal the value modulo 4. For EAN-5, I weight the digits 3 and 9 alternately, take the result modulo 10, and look up the expected parity in a ten-entry table. Every separator must measure about two modules. On success I append the digits to `bytes`, set the identifier to "]E3", and move `lastElement` past the add-on so the scan resumes after it. In require mode a main read without an add-on is dropped. In read mode it is kept as it is. A failed add-on never touches the main read, because the read is only changed after every check passes. The add-on helpers are static, since they need no decoder state.

Other code has to follow. `TVekLinearScanner` must carry the mode into the decoder. The reader options need the enum and a field, and the CLI needs its switch. Voting needs a look too. Some scan lines will miss the add-on and report only the main digits, and those must not outvote the longer read or be taken as a conflict. A read that starts with the other's bytes and carries "]E3" should win.

Tests should build photographs of EAN-13 plus EAN-5 and plus EAN-2 and check three modes. In read mode the digits are appended with "]E3". In ignore mode the main symbol comes out alone. In require mode a plain EAN-13 yields nothing. A further test should check that an EAN-2 is not taken for the start of an EAN-5.